On a bare X server with no window manager, keyboard input gets lost. A newly shown window never receives the keys, and when a window closes the focus drops to the root window, so typing reaches nothing. The program should keep the keys on its own windows in that case, the way a manager would.

Today the header offers activationIsManaged, a probe for whether a manager handles activation, and a call that asks for a window to become active. Nothing acts on its own when windows come and go. Without a manager, X never moves the input focus. A shown dialog stays keyless, and a hidden window leaves the focus on the root. I want a single start-up call, keepKeysWithoutManager, invoked from run after the App exists. It installs an application-wide event filter that watches non-spontaneous Show and Hide events on top-level widgets. It skips popups, tooltips, windows marked WA_ShowWithoutActivating, and the case where activationIsManaged reports a manager.

The real work waits a zero-time singleShot, so the toolkit has finished its own show or hide first. It then asks the server who holds the focus, rather than trusting the toolkit's record, which can lag or name a window that is gone. If one of our visible windows already holds the keys, it does nothing, so it never steals from a window the toolkit focused correctly. Otherwise, a shown window takes the keys. On a hide, the active modal dialog takes them, or else the hidden window's parent top-level. The target must be visible and not minimised. I keep the widgets in QPointers, since either may be destroyed before the timer fires. Installation is guarded by a static flag and needs an X connection, so other platforms are untouched. A test should check that a dialog shown on a bare server gets the keys, and that closing it returns them to the parent.